There is no way to start a theorem in the application today. The only way to create an exercise is "Nuevo", which asks for title, author, comments and date and then for hypotheses and a conclusion. A student who wants to prove a tautology from the empty sheet has to go through all of that and leave the hypotheses empty. I want a "Nuevo teorema…" entry in the start menu, after the existing items, whose texts must not change. It should ask for one formula only. An empty entry should be refused in its dialog. Otherwise it should create the exercise, with the first step being the empty sheet. If the formula is not a tautology, it should still say so, as Nuevo does when the conclusion does not follow.

Right now `COsmiraApp::nuevo` does everything inline. After DlgNuevoEjercicio is accepted, it closes the open exercise, builds a fresh CEjercicio and fills in title, author, description and creation date. It attaches the workbench, names the document "Sin título" and marks it modified. Only then does it run DlgTomaFormulas and call CreateExercise, which either reports an error or goes on to the goal check. A theorem command needs the same setup and the same creation, but no data dialog and no hypotheses.

Copying that block into a second command would let the two drift apart, so I split `nuevo` at its two natural points. `startNewExercise(date)` does the closing, the construction, the creation date, the workbench, the document name and the modified flag, and returns the exercise. `createExercise()` does the CreateExercise call and whatever follows it. `nuevo` then sets its three text fields on the returned reference and keeps its order: the exercise exists and is modified before DlgTomaFormulas runs, so a cancelled formula dialog still leaves something to save. `nuevoTeorema` first checks `maySetExerciseAside` and then runs a new DlgNuevoTeorema. On acceptance it starts an exercise dated today and sets only the conclusion before creating it.

For the date I pass `QDate::currentDate()`, because there is no date field to read. The header only needs a forward declaration of QDate. The empty-input case belongs in the dialog itself, so an empty entry never reaches the app. I also need a `Command::NuevoTeorema` row in the action table, with text "Nuevo &teorema…", a status tip and a tooltip. The main frame then appends a separator and the action after Salir, so the existing items keep their positions and texts. `connectCommands` gets the new pair. The screenshot tool and the dialog name, title and tab-order tests also learn about the dialog: its tab order is the keypad, then FormulaTeorema, Aceptar, Cancelar.

In the application test, the menu test should pin the exact list of texts, separators included, with the new item last. Then I go through three cases by triggering the action itself.

The first case is empty input. The test checks the dialog name and that "Debe introducir una fórmula" is the only message, and that no exercise exists afterwards.

The second case is Peirce's law, typed as "((p→q)→p)→p", which is a tautology. Here I expect no message, empty hypotheses, and the conclusion "[[[P[Q]][P]][P]]", which also shows that lower-case letters are read as upper-case. I also expect a single step "Paso 01" whose diagram is empty, a final diagram equal to the conclusion, the exercise menu visible, and the document modified.

The third case is "a→b". It still creates the exercise, but it also gives the not-a-tautology note naming A true and B false. A test helper, `acceptTheorem`, types into FormulaTeorema and clicks Aceptar. It returns the dialog's result, so a refused entry reads as not accepted.

Finally, the command has to join the discard-path suite next to Nuevo and Abrir, using "A∨¬A", so that setting aside an unsaved exercise follows the same rules as the other ways of replacing one.